Getting a couple of order statistics out of a bootstrap distribution today means sorting the whole array. That is wasteful, and it gets worse as per-thread, allocation-free interval computation grows. The need is a cheaper way to get the values at two sorted positions. Those values must match bit for bit what the full sort gives, including when NaNs are present.

Each interval bound needs only the values at two ranks, low and high. A full qsort_double over every replicate column is O(n log n) per target and grid row. That adds up once the grid is taken in blocks across threads. A partial selection with std::nth_element is linear on average and works in place, so nothing is allocated. The comparator has to match qsort_double's order: numbers ascending, NaN after every number. Otherwise the picked values could differ whenever NaNs are present. I select the high position over the whole range first. Everything before it is then no greater, so the low position can be found by selecting within [0, high-1). When low equals high, the low slot lies just past the end of that second range, so I return the high value for both.

The caller must guarantee 1 <= low <= high <= n. Ties do not matter, because equal numbers share bits. The test should compare the bits of both values against a full qsort_double on the same data. Data should be random with many duplicates, some NaNs, n as small as 1, and low equal to high.